The source formatting is inconsistent. Some short event handlers, such as the device-box click handlers, sit on one line while others are expanded. Some long statements are wrapped in ways a formatter would not produce, one too early and one too late. The files should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The three device-box handlers, cmbSpeakers_Click, cmbLineIn_Click and cmbMic_Click, are each written as a one-line function body. Other files have the same shape in chkEsc_Click, chkExit_Click and the frmAbout label handlers. A formatter configured not to allow short functions on a single line will expand all of these into normal braced bodies. In LoadVistaSettings the tryStep call that restores the mixer's level state is broken after the opening parenthesis. It probably fits within the column limit on one line, so the formatter joins it. In LoadMixerDevices the opposite happens: the tryStep assignment to selected runs past the limit and has to wrap after the equals sign.

This is purely whitespace. I reformat rather than hand-edit selectively so that the result is exactly what the formatter emits, and a re-run produces no further changes. There is no logic to test. What matters is that the build output is unchanged and that running the formatter in check mode over these files reports nothing. Other files may need the same pass, which is worth checking.